When a register line in the device data is mistyped, say "0G" in place of a hex word, it is quietly kept as a note. It programs nothing, and the user gets no sign that the line was dropped. The user should be told which lines begin like the chip's register lines but do not read as them, both when a file opens and when they are typed in the data editor. Each line should be named only once, so repeated edits do not nag.

Today any line that does not read whole as a register line becomes a note. It opens, survives Replace, and is written back unchanged, with nothing said. That is right for real notes. It is wrong for a line like "0A 000000 0G0000 000000 000000 000000", which the user meant as a register line and which is now inert. I don't want to refuse such lines, because notes that happen to start with a register name must keep opening. Instead I will only name them. A line counts as register-like when its first field is one of the chip's register names, which I check by asking isRegisterLine of that name followed by five zeros, and when it has more than kWordsPerEntry fields. Free text that merely starts with "10" or "34 " still gets named if it has enough words. The existing notes test will now expect exactly one notice, naming only those lines.

The notice has to appear on open, both in the family manager's OpenDeviceData and in CDeviceDataSession::Open, and again in EditDeviceDataChecked. Naming on every edit would repeat a file's notes each time the editor closes. So in the editor I show the notice only when the edited lines' notice text differs from that of the lines before the edit. The fuzzer's open check must allow this trailing message. The new commands test should type a mistyped line, expect one message starting with the family phrase and quoting the line, check that the line is kept as the last line, and then expect no further message after an untouched edit.